The book's interface reports failure in three different ways. Open and OpenForReading return a null pointer and fill an error string. The save and delete calls return a string that is empty on success. Import takes an out-parameter. Callers have to remember which convention each call uses. None of them can tell an entry the book refuses (a bad field) from a write that failed on disk. Every book operation should report failure in the engine's common result form, so callers can handle a refused field by its path, for example "birth.month" or "people[2].sex", separately from a storage failure.

Today Book::Open and OpenForReading return a unique_ptr that is null on failure, with the reason written through a std::string* error. SavePerson, DeletePerson, SavePlace and DeletePlace return a std::string that is empty when the write worked. Import returns an ImportCount and reports problems through its own error pointer. In the SQLite implementation, helpers such as Failed, Write, SaveOne and DeleteOne all pass plain strings up. A "no place with id 7" message and a "could not be written" message therefore look alike to the caller, and so does a validation refusal. Callers cannot branch on the kind of problem without parsing text.

The engine already has a Result type in engine/result.h. I'll use it here rather than invent a book-specific status enum or keep strings. Open becomes Result<std::unique_ptr<Book>> and takes only the optional notice pointer. The notice stays separate because a damaged file that was set aside is not a failure: the book is open, and the user only needs to be told. Writes become Result<void> and Import becomes Result<ImportCount>. Internally, Failed returns an Unexpected holding a StorageFailure. The missing-id cases in Write and DeleteOne also become StorageFailure. A refused entry should instead fail with the field's path. For Import, the path is prefixed with the entry's position in the list, and nothing is added. ImportInto's comment needs to say that it names the entry.

The header comments change to match. SqliteBook's overrides change signature, and the app's openBook seam loses its error parameter and returns the Result. The callers need a careful pass, including the desktop dialogs and wherever else Open is called. In the GUI tests, Store unwraps the result and throws the error's message. The test that fakes a full disk returns a StorageFailure from the seam. In the unit tests I'll add small helpers, Said, OpenOrSay and ImportOrSay, that turn a Result back into ProblemText. That keeps the existing string assertions readable.

Tests should pin several behaviours. A failed open yields an error and no book. A notice still arrives alongside a successful open. Deleting or saving an unknown id is a storage failure. A refused field carries its path, and inside Import that path is the indexed one, with nothing committed. A successful save still sets the new id.